The copy benchmarks measure copying 80,000 triangles only in the benchmark process's own heap, and that heap is fresh and tidy. An editor that has been open for a long session has a heap full of small, scattered allocations, and copy may run slower there. None of our numbers show whether it does. I want a benchmark that copies the same selection once in a clean heap and once in a crowded one, reports both medians and their ratio, and leaves later benchmarks in the run unaffected.

Today the copy benchmark file times copy and paste of the generated 80,000-triangle document, selecting eight smoothing groups through SelectEightGroups. Every copy runs in whatever heap the benchmark process happens to have. That heap is close to fresh, so it tells us nothing about an editor late in a session. The clipboard block, which comes from BuildClipboardBlock, is a vector built from many small reads and allocations. A fragmented free list could plausibly slow it, and nothing currently measures that.

To get a crowded heap, I allocate two million small blocks after the model exists, with sizes that vary as 16 + (i*7) % 200. I then free every other one, which leaves holes throughout. Doing this in the benchmark process itself would poison every benchmark that runs after it, and freeing the rest afterwards would not give back a clean heap. So I run the crowded copies inside bench::RunInChildProcess. That helper appears to fork a child, run the lambda, and return an SChildCounters with named counters and an error string. When the child exits, the crowded heap goes with it. I include ChildProcessRun.h to get it.

Timing needs care. The first BuildClipboardBlock after the heap changes may pay for the allocator sorting what was just freed, so CopySeconds runs one copy untimed, passing its data through DoNotOptimize, and then times a number of rounds. I use nine rounds and take the median in both the parent and the child, so the clean and crowded figures are measured the same way. The child reports crowded_ms. The parent reports clean_ms, crowded_ms and crowded_to_clean. If the child reports an error, I call SkipWithError with that text and do not publish counters. The selection is cleared with SelectNone before any early return, so later benchmarks start from an unselected document. The benchmark runs one iteration in real time, in milliseconds, like BM_CopyPaste80k.

The child inherits the document through fork, so the copy it makes covers the same triangles as the parent's. The useful thing to check is that the child path succeeds and produces a positive crowded_ms. The ratio is a measurement and not something to assert. A test should only require that both counters are present and finite when no error is set.